When the program starts on a German system, its own windows are German, but the standard pieces Qt supplies are still English: the Cancel buttons, the file open/save dialogs and similar. The result is a half-English interface. On German systems those Qt dialogs and buttons should also be German, and the program's own German texts must stay as they are. If Qt's German translations are not available, startup should carry on as before without failing.

Today main builds a QTranslator on the stack. It installs it only when isGermanUiLanguage says the system is not German and loadEnglishTranslation succeeds. On a German system nothing is installed. The program's source texts are already German, so its own strings look right, but Qt's own contexts such as QPlatformTheme's "Cancel" and QFileDialog's "File &name:" fall back to English. The fix is to load Qt's qtbase German catalogue from the Qt translations directory for the German case. I'd put the English-or-German decision into one function, installUiTranslation, which takes the UI language list and the folder to look in. It returns the installed translator as a std::unique_ptr, or null when it installs nothing. main passes QLibraryInfo::path(TranslationsPath) and keeps the pointer alive for the whole run. Passing the folder in, rather than reading it inside, lets a test point it at an empty directory.

The test should pin three things. With an empty folder, the German start returns null and "Cancel" stays untranslated. With the real Qt folder, "Cancel" becomes "Abbrechen" and the file dialog label becomes "Datei&name:". A program text like "Testen und Erstellen" is still returned unchanged. The test also asserts that qtbase_de.qm exists, since the deps script has to install it. In the test the list puts en-US ahead of de-DE and still expects German, so I need to check that this matches what the existing language decision does with such a list. Shipping Qt's translation files with the program also probably needs a look.